On Windows, the processor-load check before an automatic change does not measure the load right now. It averages over the whole time since the previous reading, which can be many minutes, so a heavy load that began shortly before a change is due is diluted and the change goes ahead anyway. Windows should report recent load the way Linux does, and a change should wait while there is no fresh reading.

Today WindowsSystemProbes takes one GetSystemTimes sample in its constructor and keeps m_idle and m_total. Each cpuUsage() returns the busy share since the previous call, using integer division. If nothing has elapsed, it returns 0. The scheduler probably asks only when a change is due, so the first answer covers everything since start-up and later answers cover whole intervals. A minute of full load inside a ten-minute window barely moves that average. The Linux side has its own meter, which blocks the thread with a short sleep on its first reading.

I want one platform-neutral CpuMeter that both platforms feed. It takes a reader that returns Counters (busy and total) and a clock. When it has no recent reading it says Measuring rather than reporting a stale average, and the scheduler then holds the change for a tick. That reuses the rounding and the handling of counters that go backwards, and it avoids a second copy of the delta arithmetic. Because there is a clock, the meter can be tested without real time passing.

Windows then only needs a static sample() that converts the FILETIMEs. Kernel time includes idle time, so total is kernel plus user, and busy is total minus idle. A failed GetSystemTimes becomes nullopt, which probably maps to Unreadable. Linux keeps ParseProcStat and a ProcStatReader. A static_assert should tie CpuMeter's Measuring and Unreadable values to those in SystemProbes.

Scheduler tests should pin down two cases. A meter still taking its first reading must delay the change until it has a number. A load that starts before the due time must hold the change until the load ends, with Measuring at the due tick and CpuBusy after it.